When a colour or gray page with a low stated resolution is saved as DjVu with automatic upsampling, the saver always enlarges it before coding. That helps scanned text, whose letters come out sharper, but a photograph gains nothing from it and only produces a larger file. Automatic saving should leave photograph-like pages at their own size and say so in the progress report. Text pages at the same resolution should still be enlarged, and a factor the user sets explicitly should still be applied to any page.

Right now EncodeDjvu picks the enlargement with DjvuUpsampleFactor, which looks only at the upsampling code, the higher of the two resolutions and the page's width and height. It then reports the choice with DjvuUpsampleReport. The pixels never enter into it, so a 90 dpi photograph is treated exactly like a 90 dpi page of text. The corpus sweep test repeats the same rule on its own: it enlarges any page deeper than 1 bit by DjvuUpsampleFactor. That makes the test a second copy of the decision.

I want a cheap content check that runs only when the automatic choice would enlarge. Looking at bit depth or palette is not enough, because scanned text arrives as 24-bit colour too. What tells text apart is that it is mostly paper. So I sample the page on a grid, every kSampleStep pixels in each direction, and build a lightness histogram. For gray pixels the value is used directly, and for colour it is (r + 2g + b) / 4, which does not depend on channel order. The paper's level is the lightness that 90% of samples reach. If fewer than 45% of samples lie within 48 levels below that level, the page is a photograph. An empty page or one without data counts as not a photograph. ChooseDjvuUpsampling overrides the factor to 1 only when the factor is above 1 and the code is kDjvuUpsampleAuto, so an explicit choice still wins. In that case it gives its own report naming the dpi.

The sweep test needs the real decision, so I expose DjvuEnlargement. It returns 1 for bilevel pages and for pixels that are only black and white. It returns 0 if building the pixel image fails. Otherwise it runs the same choice EncodeDjvu makes. The sweep then asks it directly instead of recomputing. The black-and-white test probably needs an explicit inch resolution unit so that its 100 dpi is read as dpi, which is worth checking.

A new test should cover a 60×48 24-bit page at 90 dpi in inches. A gradient photo saved with the automatic choice should stay 60 wide and report "none, the page looks like a photograph (90 dpi)". The same photo with -2 should become 2x, and a page of letters on light paper should become 3x. Each case should agree with DjvuEnlargement, with the probed width and with the progress step.